The text-formatting helper lives in the serial link layer, yet code with nothing to do with the link depends on it. The command-line certificate code is one example, and it also reads a UTF-8 character count from the link namespace. Input-file reading and the settings store have the same problem: they sit under the application layer while the CLI and others use them. This tangles the layering and makes the link library a dependency of code that never touches a port. I want these general utilities to live in a foundation layer that everything can depend on, with every user of them updated to match, and no change in behaviour.

In this file, the port advice code gets `FormatText` from "link/TextFormat.h" and calls it without a namespace prefix, because it sits inside link itself. It builds every user-facing message that way, except `kBrlttyRemedy` and `kModemManagerRemedy`, which it adds as they are. That covers the permission messages in `PermissionAdvice`, built from `kNotInGroupFormat`, `kGroupMayNotFormat`, `kInGroupStillDeniedFormat` and `kLogInAgainFormat`. It also covers the holder and busy messages in `AdviseOnPortError` for brltty, ModemManager, other holders and the "find out" fallback. The inline "«%s» (PID %d)" list item goes through the same helper.

The need is about layering, not behaviour. `FormatText` and `Utf8CharacterCount` are general string utilities, and the CLI certificate command already reaches into `link::` for the character count. Input-file reading and the settings store have the same issue under app. The plan is a base layer for dependency-free helpers and a core layer for the settings store. TextFormat moves to base, so its functions live in `base::`.

I could put a using-declaration or namespace alias at the top of each link source, so the unqualified calls keep compiling. I would rather spell out `base::FormatText` at every call site. The link code would otherwise look as if the helper were still its own, and a leftover alias would hide where the dependency goes. Full qualification also matches how the CLI call sites are being rewritten. The call sites that already wrap should still fit after the prefix. I expect a formatter pass to re-wrap a few lines that are now long, such as the `kOneOtherHoldsFormat` one.

There are a few edge cases, and none of them changes output. The arguments are unchanged. The C strings come from `group`, `others[0].name.c_str()` and `list.c_str()`, and the int PIDs from `brltty->pid` and `brltty.front()`. The format strings are untouched too. The one risk is that the moved header changes the function's signature or variadic handling on the way. I should check that the base version keeps the printf-style checks, so a mismatched specifier still warns. `<charconv>` and `<algorithm>` stay as they are.

Beyond this file, every includer of "link/TextFormat.h" has to switch to "base/TextFormat.h" and qualify its calls. So far that means FrameCodec, AddressScan, ReplyReceiver and the CLI certificate command, which also moves to `base::ReadInputFile`, `base::InputFileResult` and `core::kSettingTextLimit`. Probably other files, such as the GUI and the tests, include these headers too and still need a search. The build files need the header moved to the new location and the library targets rearranged. Link should depend on base, and base must not depend on link or app. Any test file under link for TextFormat should probably move along with it.

Tests should pin down that nothing visible changes. Existing PortAdvice tests that compare the exact advice text and summary should pass unchanged for each branch: unknown or root group, group without read-write, in group but denied, listed but not logged in, brltty holder, several other holders, and busy with no holder seen. The FormatText tests should now run against the base header. A build check, or a look at the link targets, should confirm that base compiles on its own without link.